The software GDI layer still carries a pen-position and line-drawing path (with its own segment clipping and pen stamping), single-pixel writes, and getters for the background mode and text colour. The program itself probably has no need for any of these, yet they add code to maintain and to test. They should leave the public drawing API. Tests that build pixel patterns should keep working, and the rendering checksums should still describe a scene the layer can draw.

Today MoveToEx stores the DC's position and hands back the previous one through its `previous` pointer. LineTo cuts the segment to the target with a Liang-Barsky clip, then stamps a pen-sized square along it and stops one pixel short of the end point, as Win32 does. SetPixel writes one pixel and returns CLR_INVALID when it is clipped or the handle is bad. GetBkMode and GetTextColor only read DC state back. None of this is needed beyond the tests, so I am removing the declarations from the windows header, the implementations, and the header comment that lists lines and single pixels.

The tests are what make this more than a deletion. Several of them use SetPixel only as a brush for setup: the BitBlt overlap tests, the bitmap pattern in the scaling tests, the resource-bitmap test, and the magenta dots in the primitive scene. I will give them a small test-only PutPixel in put_pixel.h, probably built on calls that remain, such as a one-pixel FillRect with a solid brush. It has to put down the same colour at the same spot, so the scene output for those dots does not change.

The tests that checked the removed behaviour itself go away: LineTest, the SetPixel clip check on the window DC, and the bad-handle checks for the removed calls. DrawPrimitiveScene and DrawShapes also drew lines. Once those loops are gone the pixels change, so kPrimitiveChecksum must be recorded again without the lines. It is still compared only under the recorded Gothic face, ipag.ttf. DrawShapes probably feeds a checksum or comparison of its own that needs the same treatment, so I still need to check that.